The scraper matches the auction site's item pages against layout markers that are fixed in the code, so any change in the site's HTML means a rebuild. The markers should instead be read once at startup and passed to every page scrape. Price checks and registrations should both use them, and tests should be able to supply their own.

Right now the page reader holds a private, static set of markers: the price heading, the price value, the bid-count heading, the end time, the title, the picture, and so on. It also hardcodes CountValueOffset as 26, which is the length of the count value line's opening tag. ScrapeItemPage takes only the context, body, address, komoku and row, so callers have no way to choose what the reader looks for. I'll give ScrapeItemPage a PageMarkers parameter and pass it on to ReadItemPage. PageReader will keep a reference to the markers, and the count offset becomes the length of the CountValue marker's text instead of the literal.

In PriceCheckPass, both PassPage and RegistrationPage call ScrapeItemPage. The pass already has m_parts, which carries Window, Dialogs and Clock, so I'll add the markers as a const reference there and pass m_parts.Markers at both call sites. I'm not putting them in ScrapeContext, because that type is built per scrape and its constructor is used directly in tests. The object m_parts.Markers refers to has to outlive the pass, so whoever builds the parts needs a look. The scrape fixture should default to BuiltInPageMarkers() so the existing tests still pass. A new test should read a page laid out with different markers and confirm the fields come out correctly.